The logic that decides whether a pattern gets a required-text shortcut is copied. One copy is in the search/replace driver's LazyPattern and another is in the regex differential test. The test can silently drift from what real runs do. Search, replace and tests should share one definition so the test checks real behaviour.

Today LazyPattern::Get in the run driver builds a PatternShortcut inline. It calls RequiredLiteral on the pattern and checks whether the literal is pure ASCII. It gives up when the literal is empty, or when the literal is non-ASCII and the search ignores case, because a plain matcher only folds ASCII letters the way the pattern does. Otherwise it pairs a PlainMatcher with MatchesWithinLines. The differential test repeats this as RunShortcut, and its comment says it mirrors LazyPattern. That is the drift risk. I'll put one factory next to CountPattern in the content search code, declared in its header, since that is where PatternShortcut already lives. It returns a unique_ptr, or nullptr when no shortcut applies.

The condition must stay equivalent. I'll write it as the negation: return nullptr when the literal is empty, or when it is non-ASCII with ignore_case. The source file then needs algorithm and pattern_literal.h, and the driver and the test no longer include pattern_literal.h. The test's local FindOnPath can also go in favour of testing::FindProgram. The differential test, now calling the shared function, pins down that shortcut-driven counts still match the ECMAScript reference.